The test files have too many small test cases, each covering one narrow behaviour. Related checks should be grouped into fewer, broader cases, with names that say everything each case covers. Fewer top-level tests should make the suite easier to browse and maintain. No test coverage may be lost.

This file has two neighbouring cases. ColourScheme.BarsAreTheWorkingCopyOfTheSelectedPart runs a table of actions on a scheme and compares the state string. NewDialogSettings.FirstUseAndOk builds a settings::SettingsStore, reads the fields with readNewDialogFields, and checks the defaults such as templateNo being Normal. Both are about dialog colour and option state, so I will fold the second into the first. I will close the scheme loop and carry on in the same body, with a short comment that marks where the stored-choices checks begin. The name becomes BarsAreTheWorkingCopyOfTheSelectedPartAndTheChoicesAreStored so it still describes both halves.

The risks are name clashes and shared state. The table loop declares scheme inside its own scope, and store and f are new names, so nothing collides. The settings store is created after the colour checks, so their order does not matter. Every expectation stays unchanged. The same merge pattern probably applies to the other test files being reorganised at the same time.